The parameterized test for the error detail dialog's rows checks each expected cell with its own EXPECT_EQ. That makes it long. When the formatting breaks, the failure output is split across many separate messages, so it is hard to see at a glance which cells differ. The test also captures the version and date text into std::string through a temporary CString, which is clumsy. I'd like these related checks grouped so that each group reports all its expected and actual values together on failure. The test must still cover exactly the same rows and values for every case.

Today the test opens CErrorDetailDlg on an error with m_userData[0] set to 0xAB. In the onDialog callback it grabs the IDC_LIST control and reads IDC_VERSION and IDC_DATE into a local CString, which it then copies into std::string version and date. After DoModal it checks the columns, the row count and the first three item labels. It then checks subItems[2][0] against "42", items[5] and items[6] against the case's row6 and row7, items[8] against "RR2", version against "4.12" and date against "3/7/2016". For format 3 it also checks the stack and trace labels and two hex subitems. Every scalar check is a separate assertion, so one formatting regression can produce a scatter of messages.

I plan to compare std::make_tuple of the actual values against std::make_tuple of the expected ones, so a failure prints both whole tuples side by side. That means including <tuple>. I'm keeping the vector comparisons as they are, since they already group their values. To drop the temporary, I'll declare version and date as CString and let GetDlgItemText write into them directly.

The catch is that tuple equality compares element by element. The expected side holds string literals, so each actual element must compare correctly with a const char*. The std::string list entries do. The CString elements need a working operator== against const char* and must be printable by gtest, which probably holds for this CString but needs a check. The two hex subitems under format 3 get the same treatment. The ASSERT on the item count stays ahead of the indexing, so an out-of-range access still can't happen.